Number keys 0–9 are becoming window commands that pick save-state slots, so they must stop reaching the joypads. The main-window key test still presses 3 and expects it passed through with code 51. It should keep covering ordinary key pass-through with a key that stays free.

The test feeds a fixed list of key presses to a target. Each press pairs a Qt key and modifiers with an expected code: Up 38, Tab 9, Space 32, Return 13, E 69, keypad 7 103, 3 51, PageDown 34. It probably checks that each one comes out the far side with that code. The KeyRouter header comment now lists 0-9 among the window's own keys, which never reach the joypads. So the router's windowKey hook will probably consume an unmodified 3, and that entry would fail. Keypad 7 carries KeypadModifier, and whether the hook ignores it still needs a look in the window's key handler.

I will swap 3 for M with code 77 and keep its place in the list. That way the test still covers a plain letter alongside the others. I will not turn this entry into a check that 3 is swallowed. That behaviour belongs in its own test near the state-slot tests, which should show that digits pick slots and never reach the joypads. I still need to confirm that M is not a bare menu shortcut or another window command.